When the quilvar command line holds arguments it has no place for, the user gets CLI11's generic complaint about extra arguments, and it is no help. Three cases come up: a long option written with one dash ("-csv"), a misspelled one ("--cvs"), and a second program file given after the first. Each should be named plainly. An unknown option should be reported with the option that was probably meant, as in "did you mean --csv?". A second program should be reported as such, because only one program runs at a time.

Right now every CLI11 parse error other than --help and --version goes through the same catch in main. It prints "quilvar: " followed by e.what() and the --help hint, then returns kExitUsage. An ExtrasError therefore reaches the user as CLI11's bare list of leftover arguments. It says nothing about the "-csv" slip or the misspelling, and a second program looks like noise. The leftovers are still there in app.remaining(), so I can read them after the failure and write a better message. The caught error's type (dynamic_cast to CLI::ExtrasError) decides when to do this. Every other error keeps its current text.

I'll add a helper, extras_message, that takes the app and the program name. It looks at dash-led leftovers first. For the first one with at least two characters, it strips one or two leading dashes. It then offers every long option name from app.get_options() (with "--" removed) to the Suggestion class from runtime/statements/suggestions.hpp, so the CLI shares the near-miss matching the statements already use rather than getting its own distance code. The message is "unknown option X", plus "(did you mean --Y?)" when Suggestion::best() is non-empty. When there is no dashed leftover, the first non-dash leftover is reported as following the program. I add "(an option takes one value)" because a second value given to an option also lands here. The helper returns an empty string when neither case applies, and the caller then falls back to e.what(). A lone "-" passes both loops and also gets the fallback.

Tests should check the exact text for "-csv out" and "--cvs out", and the prefix for "other.qv" given after program.qv. The existing missing-value cases must stay unchanged.